The file-changed-underneath tests cover a rewrite and a rename of the open database, but not another program editing the same row while the window holds an unsaved edit. That case needs a guarantee: the save is refused rather than overwriting the other program's change, the user sees a message, and their typed text stays in the open edit.

The data-driven fileChangedUnderneath test has rows that rewrite the database with another list and rename a new file over the old name. After each change, the test checks what the window does with the pending edit. What it never exercises is a concurrent change to the very row being edited, made by the command-line tool rather than by replacing the file. I add a "set" row whose expected outcome is changed. In that branch I run the vorlek-db binary from VORLEK_BINARY_DIR/bin with set, the db path, T_SatList, ID=1 and Descr=Theirs. I wait up to 30 seconds and require exit code 0, so a tool failure doesn't pass silently as a refusal.

Driving the real tool, rather than writing the file myself, tests the actual path two programs would take. I'm assuming row ID=1 is the one the open edit touches. I still need to check that. The test has to pin down three things: Descr keeps "Theirs" and is not overwritten, a message is shown, and the user's text is still in the edit widget. I should also check that the existing shared verification handles the changed expectation for this row and doesn't expect a successful save.